The report window's ReportPrinter() hands back its printout on the heap, inside a std::unique_ptr. The printer is a small value that Print and SaveAsPdf fill, use once and then drop. It should come back as a plain value, so callers and tests don't deal with pointer ownership.

Today ReportPrinter() builds a TReportPrinter with std::make_unique. It sets Title, Criteria and the Totals lines, attaches the results grid and the hours chart, and returns the unique_ptr. Print keeps it in a const unique_ptr. It uses that object for the page count, the document name and the paint callback in the preview. SaveAsPdf does the same. Nothing outlives the calling function, so the heap allocation and the header's forward declaration buy nothing. Returning by value means the header has to include the TReportPrinter header instead of forward-declaring it. It can also drop <memory>. Probably TReportPrinter has to be copyable or movable for the return to compile, and that needs a look.

Callers switch to a const TReportPrinter local and use dot access. The lambda in Print captures report by reference. That still works because the preview runs inside the same scope. Because report is now const, pageCount and print must be const members, so I need to check their signatures. A test should show that the returned printer carries the title, the criteria, and totals only when results are active.